On the conversion page, loading a picture and converting it to text both run straight on the UI thread. The window freezes with no sign of progress and no way to stop the work. A user who picks a large image or starts a slow conversion can only wait. Both steps should show a progress dialog over the window and offer Cancel. A cancelled load or conversion should leave the page exactly as it was: the shown picture, the text pane and the saved text file all untouched.

Today Edit2Change assigns LoadSourcePicture straight into picture_. Button2Click calls RunWorkCommand, which checks the name, runs ConvertAndSign into the live pane_ and picture_, and then saves the .txt. Since the pane and picture change as the work goes, there is no point where stopping would leave things whole. My plan is to split the command into a WorkJob with three steps. Applies keeps the old checks (the file exists and is not kPictureMask). Run does the work on its own data, using the new PixelRows overload of ConvertInMode, and takes an optional Progress. Commit hands the result to the pane, the picture and the random state, and saves the file. RunWorkCommand becomes Applies, then Run(nullptr), then Commit, so its behaviour and documented contract stay the same. I wrap each long step in LongWork::Run under c_.Window, which means Controls needs a Window field and MakePages has to pass this. On the load side I load into a local and move it into picture_ only if the run finishes.

The random state is the subtle part. Run must draw from its own copy, and Commit writes that copy back, so a cancel leaves random_ where it was. ShowPictureAfter now sits after the job, so a cancel returns early and never repaints Image1. Tests should check that a cancel partway through leaves pane_, picture_, random_ and the .txt file unchanged. They should also check that a full run gives the same output as the old RunWorkCommand.